Short Ogg Vorbis songs get a wrong waveform overview. When a song fits on a single page, that page is both the first and the last, and its granule position marks where the song ends, not where it starts. The overview then starts out of line with what a normal decode produces. Damaged files can also carry absurd granule positions or pages that claim a huge jump forward, and those shift or stretch the overview badly. The overview should end where the reader's decode ends and match its samples for short songs. Damage should never push the output far off.

Today the placer in the peak decoder holds decoded samples in `unplaced_` until a page boundary gives them a position. In `page_end`, the first placement sets `position_` to the granule minus the number of held samples. It does this whether or not the page is the end of the stream. That works when the first page with audio is an ordinary page, where the granule counts every sample up to its end. It fails when that page is also the last one. There the granule is shorter than what was decoded, because the samples past it are padding to be trimmed. Subtracting the full held count then places the song's start before 0.

The cause is that an end-of-stream granule means "trim here", not "this is where the end sits". So I have to know whether decoding began at the song's very top. Header packets are skipped by their odd first byte, and the setup header (type byte 5) is the last one before the first audio sample. When I see it I mark the placer as being at the top. If the first placement happens on an end-of-stream page while that mark is set, the song is whole and starts at 0. The existing padding logic then cuts the tail at the granule. `restart()` has to clear the mark as well as `placed_`, because after damage or a seek we are no longer at the top. I would rather key this on the setup header than guess from small granule values, since a seek landing near the start should not be mistaken for the top.

While I'm in here, two kinds of damage deserve limits. A granule past `kMaxGranule` (1 << 50, far beyond any real song) should simply not place anything, just like a negative one. In `emit`, a page may place its output far past what was last added. Today that gap goes straight to `bins_.skip`, however large it is. I'll cap believable gaps at `kMaxGap` (1 << 24 samples). A larger jump gets the same distrust as output placed before what is already there: drop this batch and clear `placed_` so the next page places the output again. This avoids skipping a huge count of bins on one corrupt value.

For edge cases: a seek into the middle never sees the setup header, so its behaviour is unchanged. A multi-page song read from the top still places by granule, because only an end-of-stream first placement takes the new branch. The `first_place && !from_top` check on `first_placed()` keeps working with the new start of 0. Still, I should check that a single-page song decoded from a nonzero `from` behaves sensibly.

The test should decode short songs at several lengths, including some well under a second, and at both a low and a normal quality, so that some come out as a single page. It should check that the overview's length matches the reader's decode and that the peaks match it sample for sample. The existing joining and damage tests should keep passing.